Case-folding UTF-8 text that contains three-byte characters (CJK, Indic scripts, most symbols) is slow. Any sixteen-byte window holding such a character falls off the vectorised fast path. The same happens for the in-register key and CRC fingerprint. Most of these characters never fold, so only their A-Z needs changing. Such text should stay on the fast path, with output unchanged.

Today FoldWindow refuses any window whose bytes are not all ASCII or whole two-byte characters. When that happens, Fold hands the next sixteen bytes to FoldSerially with a stop bound, then goes back to windows. For CJK text that loop fails on nearly every window. FoldSerially also has no branch of its own for three-byte characters. KeyAndCrc32OfFolded refuses such lines outright.

I will precompute, per lead byte E0-EF, whether any character from 0x800 to 0xFFFF under that lead folds. I keep it as a sixteen-byte mask, so a window can be accepted with only A-Z folded when it has no leads of two or four bytes and no folding three-byte lead. The same check runs on the three bytes before the window, so no folding character runs into it. When at is 1 or 2 I refuse the window. The mask travels in Utf8FoldGroups to both SIMD entry points.

Once a window fails, retrying windows rarely helps, so Fold finishes serially. That drops the stop parameter from FoldSerially, whose ASCII word check now tests against length. FoldSerially gains a well-formed three-byte path that rejects overlong E0 80-9F forms and surrogates. Tests should mix ASCII, CJK and a stray continuation byte at every offset. Any line the fingerprint takes must match the one computed over the folded copy.